Several source files that build SQL text each carry their own private helper for turning a value into a quoted SQL string literal. Most spell it `quoted`, one spells it `Quoted`, and the copies are written slightly differently. If the quoting rule ever has to change, every copy must be found and edited, and any copy that is missed silently diverges. I want one shared way to produce a quoted literal that every statement builder uses. The SQL text each builder emits must stay exactly the same as it is today.

Right now this file defines `quoted` in its anonymous namespace as a single quote, then `SqlEsc(s)`, then another single quote. Everything that builds SQL here goes through it. `LookupStatement` uses it to build the Kind and FPartNO or PartNO where clause. `RenderValues` uses it for every text slot, such as Kind, Key, Number, EName, TName, the Find columns, Description, Import, ModelList and the DisPrice variants. `DrainStagedParts` uses it for the Delete From PriceList condition. At least two other files define their own `quoted` the same way: one with `QLatin1Char`, one with `QStringLiteral` on a multi-line body. A fourth file calls `Quoted`, which I still need to trace to confirm it wraps the same `SqlEsc` call.

The duplication is the whole problem. Each copy is trivial, but they are separate definitions of one rule: how a text value becomes a literal in the statements we send to the catalog and price list databases. Today they agree. Nothing forces them to keep agreeing, and a change to quoting (for example how a null string is treated) would have to be repeated file by file.

I'll add one shared function, `SqlQuote`, next to `SqlEsc`, probably in the same header, since every caller already depends on `SqlEsc`. Then I'll delete the local helpers and point each call site at it. I could leave the local helpers in place as thin forwarders, but that keeps the scattered names that caused the drift. I could also move these statements to bound parameters. That would be a far larger rewrite, because statements are assembled into `st.strSQL` and run through `st.open` or `execCatalog`. This change only consolidates the quoting rule.

Exact equivalence is what matters, so the shared function must be character-for-character the old body: quote, `SqlEsc` result, quote. A few edge cases need care:
- Callers pass a default-constructed `QString()` for alternate rows, for example the AKind1, Description and DisPriceMain slots when the row is not the main one. That must still render as two quote characters, the same text `Slot::Empty` writes directly.
- The `Trim` calls stay exactly where they are, outside the quoting.
- `NormalizePartNO` is still applied before quoting.
- Numeric slots such as Price, Sale and BrandID keep going out unquoted.
- Thai text and values with embedded apostrophes must pass through `SqlEsc` unchanged in meaning.

Other work goes with this. The header needs the declaration. Each file that had a local `quoted` loses it, including the tools file with `KeyWhere`, `GroupRowValues` and `RemoveCheaperDuplicates`, and the writer file with `nameId` and `writeP66Rows`. The `Quoted` call sites in the part-update code switch to the shared name; whether `Quoted` can then be removed depends on what else uses it, which still needs a look. I'll also search the whole project for any remaining private quoting helper. A local helper left behind under the same name would either conflict with the shared one or quietly shadow it.

A test should pin down `SqlQuote` directly:
- A plain value comes back wrapped in single quotes.
- A value containing an apostrophe comes back escaped the same way `SqlEsc` does it.
- An empty or null string gives exactly two quote characters.

Beyond that, I'd capture the full statement text from `LookupStatement` for both the FPartNO and PartNO lookups, with and without a kind, and the output of `RenderValues` for a main row and an alternate row. Those outputs must not change, so the test should check them against fixed expected strings.